The shared test context that every conformance suite passes around is getting a clearer name across the suites. Its old name suggests a stack frame or a display, not the object that holds the journal, reporting and checking services. The perf, sanity2 and ieeeconv suites already use the new name. The sanity1 record helpers still use the old member name on their run object, so they will no longer build once the run struct follows. I want these helpers to use the shared context under its new name, with the same checks, reports and journal lines as before.

Today the sanity1 record helpers all reach the shared context through `run.frame`. `openRecordLocale`, `closeRecordLocale`, `checkRecordStatus`, `checkConsumed` and `crossCheckLength` each pass it to `checkHandle`, `checkStatus`, `checkInt`, `report`, `journalLine`, or to `suite::statusText<kStatusUnits>`. The shared type is being renamed from `Frame` to `Harness`, and `frame.h` is giving way to headers such as `handles.h`, `separators.h` and `listing.h`. The other run structs already show this: `PerfRun` now holds a `Harness harness`, and `Sanity2Run` is reached through `run.harness`. Sanity1 is the helper file that has not caught up yet.

The need is mechanical, not a behaviour fix. If `Sanity1Run` exposes the context as `harness`, every `run.frame` access fails to compile. I am assuming `Sanity1Run`'s declaration changes with this. I still need to check where it is defined and make sure its member is renamed and its type changed to `Harness`. If it lives in a header, I also need to check that header's include of `frame.h`.

I am doing a straight rename of the member access and nothing more. One alternative is a `frame()` accessor or a reference alias inside `Sanity1Run`, so the helpers would keep compiling unchanged. That would leave two names for one thing, and it would work against the point of the rename. The perf suite's `verify` and the ieeeconv `beginPass` bind a local `f` to the harness. I could copy that here, but these helpers each touch the context only a few times, and spelling out `run.harness` matches what sanity2's `openSectionLocale` and `closeSectionLocale` do. So I keep the qualified access.

Nothing else in these helpers changes. The conditions stay exactly as they are: an early return on a good handle, on `ZQ_OK` from `suite::destroyLocale`, on a matching status or on a matching consumed count. The report texts, such as "Failed to get handle for localehandle" and "zqnlsLocaleDestroy failed", stay the same. So do the `JNL_LEVEL_DETAIL` journal lines, their argument order and the extra `kFormatEntryInUse` argument passed for the double family's format. `crossCheckLength` still ignores the parse status and count, as its comment says, and compares only `intfast` against `suite::checkedInt32(cnvL)`. `recordCapacity` does not touch the context and is left alone. One thing to watch: the overloads of `checkHandle`, `report`, `checkStatus`, `checkInt` and `journalLine` must now take a `Harness`. This file calls them unqualified, so argument-dependent lookup or a using-directive has to find the harness versions. It probably does, since the same unqualified calls work in the perf suite, but I should confirm the includes at the top of this file pull in the right header.

Elsewhere I need to search the sanity1 suite for any remaining `.frame` or `Frame` uses, in the part of this file not covered by these hunks and in the run setup that builds `Sanity1Run`. I also need to check that no stray include of the old `frame.h` remains if that header is going away.

For testing, the result should be byte-identical journals and reports. I would run the sanity1 suite before and after and compare the journal output. I would also force at least one failing path, such as a bad locale name or a mismatched expected status. That pins down that the detail lines still carry the test number, the returned and expected status texts with their lengths, and the consumed and expected counts in the same order. A clean build of all suites together also confirms no old-name references remain.